Every file that includes the program-information header gets rebuilt whenever the version, the version date or the web address changes, because those values are baked into the header itself. I want such a change to recompile only one place, so that rebuilds stay quick.

Right now the header defines kProgramVersion, kProgramDate and kWebAddress as inline constexpr string_views initialised from the SILVARONE_VERSION, SILVARONE_VERSION_DATE and SILVARONE_WEB_ADDRESS macros. Every translation unit that includes it depends on those macros, so a version bump or a change of address invalidates all of them. I'll turn the three into extern const declarations and define them once, in a single source file that alone sees the macros. The build setup then needs to pass those defines only to that file, which I still have to check. kProgramName, kProgramNameGerman and kProgramLicence are fixed text, so they stay inline constexpr.

The cost is that the three lose constexpr. Any use that needs a constant expression, such as a static_assert or a constexpr initialiser, has to be found and changed, and any static initialiser that reads them could hit initialisation-order trouble. kWebAddress can still be empty, so callers must keep testing for emptiness at run time. A test should check that the values match the configured macros and that an empty address is still treated as having no address.